The creation tests' comments say "file specification" in places where the project's usual term is "filespec". Bring these comments onto the single term, so readers don't wonder whether the two phrases mean different things and grepping for the concept finds every mention.

Comments in this test file write out "file specification" in three places: the file's opening description of what it covers, the section header "Forms of the file specification", and the note in ArchiveInsideTheTreeIsNotItsOwnMember about walking by an absolute one. These all refer to the masks and paths handed to creation, such as the relative mask in RelativeMaskSearchesTheCurrentDirectoryAndBelow. My guess is that the rest of the project calls this a filespec, so the longer phrase here reads as if it named something else. That still needs a check against the other sources and docs.

The plan is a wording swap and nothing more. The opening comment then reads "the forms of file filespec", which is slightly awkward, but I'll keep that phrasing rather than rewrite the sentence. No test names, assertions or code paths change, so no new test is needed. The only check is that the file still builds and its tests still pass. I'll also grep the other files for the old phrase so the terminology ends up consistent everywhere.